The IFS client can write a stream file only at an offset the caller supplies. To add data to the end of an existing file, a caller has to find the file's size first and then write there, which costs an extra round trip. The file can also change in between. I want an append operation on the client. It should open an existing file, write the bytes at its current end, close it, and report the offset it wrote at and how many bytes it wrote. It should not create a missing file, and it should refuse the root directory.

Right now `IfsClient::write` normalizes the path and turns the create/overwrite/offset choices into a bare open option number (1, 2, 4, 8 or 16). It then does the open inline: it sends `OpenFileForWrite`, receives the reply, and runs `parse_open_reply` at the current data stream level. After that it calls `write_chunks` from the chosen start and finishes with `close_after`. The open reply already carries the file's size, and that is exactly the offset an append needs. So there is no reason to stat the file first. A separate size query would add a request, and another writer could change the file between the query and the write.

My plan is to move the send/receive/parse sequence into a shared `open_for_write` helper, so `write` and the new `append` go through the same path. I also want to give the option numbers names with an `OpenOption` enum, so that `append` can ask for `kOpenExisting` (8) and not a magic number. `append` normalizes the path, calls `ensure_not_root`, opens with option 8, writes from the reported size, and closes through `close_after`. It returns a `WrittenRange` holding offset and count. Because it opens existing files only, a missing file comes back as the server's return code and nothing is created.

The edge cases are where the size and the level meet. A size at or above 4 GiB, such as 0x1'0000'0000, has to pass through unchanged at the default level. At level 15 the open reply holds the size in 4 bytes at offset 62. If it reports 0xFFFFFFFF, appending 2 bytes reaches past what that level can address. The append must then fail with "file offset 4294967296 requires file-service data stream level 16 or newer", and the handle still has to be closed. If the open itself fails, there is no handle, so nothing more is sent. A root path like " / " is refused before anything goes on the wire.

The tests should pin these behaviours down. One case per size checks the open request for "logs\\app.log" normalized to "/logs/app.log" with option 8. The write should go at the reported size, and data longer than 4096 bytes should be split into a second write at size + 4096. Each case should check the close and the returned offset and count. A level-15 case checks that the error text is exact and that the close follows it. One more case checks a failed open with return code 2, which should produce exactly one received request, and a root path, which should produce none.